A window can hold only a bare root view today. There is no way to make a view controller its root so that the controller's view fills the window and the controller receives its appearance callbacks when it is swapped in or out. The window also keeps no record of the status bar's look or of the interface orientation, so controllers have nowhere to report them. Controller-based screens need all three to work inside a window.

The Window header has rootView/setRootView and the first-responder and update machinery, but it knows nothing of ViewController. I plan to forward-declare ViewController so the header avoids including it, and to keep a shared_ptr to the root controller alongside rootView_. The setter should return early if the same controller is passed again. Otherwise it calls will-disappear on the old controller and will-appear on the new one, installs the new controller's view through the existing setRootView, and then calls the did-methods in that same order. I reuse setRootView and do not duplicate its frame-and-insert logic. A null controller clears the root view. I also want a small StatusBarAppearance struct (hidden, style, animation) and an interfaceOrientation int, defaulting to 1. These are plain stored values the window holds, and the controller code writes them after reading them from its controllers.

Several other pieces have to change with this. The window source needs the controller includes, and after a new controller is installed it should refresh the status bar. The destructor has to reset the controller explicitly, while the window is still whole, because controllers may still pull their views out of it. Views also need a ViewOwner hook so that layout and window moves reach the controller. Tests should check the order of the appearance calls when swapping controllers, that setting the same controller again does nothing, that a null controller clears the root view, and that destroying the window does not crash.